The two-tone dialog's cell editor has two gaps. First, pasting into a grid cell ignores the rules that typing enforces. A pasted name should keep only characters that fit in one byte, and only as many as the name still has room for. A pasted tone should keep only digits and ".". Second, switching to another window or to the dialog's other tab must not silently commit or lose an open edit. The cell should keep its old value until the edit is committed, and OK should still save the edit exactly once. Bad pastes or lost edits end up in the saved code plan.

Typing into the grid's editor, Text2, is already filtered by column. Column 3 (the name) takes one-byte characters and column 1 (tone 1) takes digits and a decimal point. A Ctrl+V, though, probably goes straight into the line edit's insert path and skips that filtering. So I want paste to run the same per-character rules and then stop at the room left in the field. My test string is "é€1.5 Hz, àb". In the name column it should become "é1.5 Hz": é fits in one byte, € does not, and the room runs out before ", àb". In the tone column it should become "1.5". The test clears Text2 before pasting so the room is the full field. It reuses the existing Enter and Esc helpers, so every case starts with the editor open and ends with it closed.

The second concern is focus. If the editor commits on focus-out, then activating an unrelated top-level window would write "700" into cell (1,1) without the user asking. The cell should still read "321.7" while the other window is active. When the dialog is activated again, the editor should still be open and still hold "700". I'd rather not tie commit to focus loss at all, because window activation changes and it is not a user decision.

Switching SSTab1 to tab 1 is the awkward case. The editor's page gets hidden, and I don't want the test to depend on whether that commits the edit or just leaves the editor open out of sight. What matters is the outcome. After the switch, Text2 is not visible. CmdOK_Click closes the editor, and code 0 reads back with tone1 equal to "700.0", saved once. The existing test for an edit still open at OK covers the no-duplication side.

Other tests are affected too. The tree-view tests that click Item4, including the double-click case, now have to declare that frm2Tone opens as a modal, once per click. That probably comes from how the dialog is now shown, so those expectations need to be in place or the modal guard will flag them.